Data-driven tests where many rows share the same leading text, such as a routine's name, must repeat that text in every row. Rows should state only what differs, and each row still needs a readable name that tells failures apart, even when texts contain line breaks.

Today the row helpers offer `table`, which takes the column row and a list of rows and passes them to `add`. Every row must list all of its texts. When a test checks one routine against many inputs, the routine's name is repeated on every line. That is noise, and a typo in one copy is easy to miss. I want a helper that takes the shared first text once and a list of rows holding only the texts after it. It prepends the first text, converts each text from UTF-8, and appends each one to a new `QTest::newRow`.

For the row name, I join every text except the last with " | ". The last text is usually the expected result, so the inputs are enough to identify the row. Texts can contain carriage returns and newlines, which would make test output unreadable, so I replace them with the literal `\r` and `\n`. The caller still declares the columns. Each row must carry at least one text after the first, or its name comes out empty. Two rows with the same inputs would also share a name, so I avoid that in test data. A test should confirm that the data and names come through correctly, including a row whose text contains a line break.